The search panels accept a minimum price above the maximum, and the travel vacancy panel accepts a check-out on or before the check-in day. The request then goes to the service, which refuses it, and the user gets no clear reason. Such input should be caught before sending, with a plain Japanese message. Separately, the status bar should tell users where they are among the results: the total hits, the range shown, and the current page out of the total. For a ranking it should show the rank range.

Today validationMessage only checks for a whole-market search without a keyword on Ichiba, Books and Auction. For travel it checks the area and the guest count. Price bounds and stay dates are never compared, so a reversed range reaches the service. I will add two message constants next to the existing ones. The price check parses both texts with priceFromText and fires only when both are set (raw() >= 0) and min > max, so equal bounds pass, and so does a single bound. Auction needs the check on both the price pair and the buy-it-now pair. Where several checks apply, the keyword message wins. The stay check compares dates only, so a same-day stay fails no matter the times. Tests should cover each of these cases.

For the status text I will add resultPositionText and rankingPositionText. They need the service's page count, so ResultRange gains pageCount, and runPages fills it from the last page info. When that count is missing, pages are worked out from the hits. The page total is never smaller than the current page. Zero hits gives "0件", and an invalid range gives an empty string.